Message boxes from the shell extension do not show the product's own name as their title; the title comes from whatever name the base application object holds. They should carry the project name from the module's string table, falling back to "Morvane" if that string cannot be loaded.

Today `CApp::GetAppName` is non-virtual and returns `m_appName`. `CMorvaneApp` is built with `CApp(nullptr)`, so unless something calls `SetAppName` later, the title is probably null and the boxes get a generic caption. I could call `SetAppName` from `InitInstance`, but the loaded text would need storage that outlives the call. A box might also be raised on a shell thread before or apart from initialisation. Instead I make `GetAppName` virtual in `CApp` and override it in `CMorvaneApp`. The override loads `IDS_PROJNAME` lazily through `InitOnceExecuteOnce`, so concurrent callers load it once and all read the same buffer. The method is const, so the `INIT_ONCE` and the 64-WCHAR buffer are mutable members.

For the edge cases, I use `ModuleInstance()` rather than `m_instance`, so loading probably works even if `InitInstance` hasn't run yet. If `LoadStringW` returns 0 or less, the title falls back to "Morvane". A string longer than the buffer is cut to capacity. Note that this override ignores `SetAppName` for this class. Tests should pin down that the resource title is returned, that the fallback appears when the string is missing, that long titles are truncated, and that repeated or concurrent calls return the same pointer.